The soak run against the emulated unit is hard to trust and hard to debug. An output-mode change made by the soak does not reconfigure the outputs the way the setup page does. A knob the unit turns just before the link comes up is never reported, so the editor misses it. The slow first pulls eat into the edit time. The final check compares against the editor's settled copy instead of what the unit actually sent. When a run fails, there is no way to see the log, the edits or the unit's messages. I want a run that edits like a real user, compares honestly, and can be watched when asked.

Today qsr-soak starts the emulator with just the wiggle argument and does a first pull in the dialog. It then starts the main tick and goes straight into bursts of random edits until `clock` passes the requested seconds. Each edit is inlined twice, once in the main loop and once in the unplug tail loop. Each copy clamps a value, calls `SetFromView` and bumps `fig.edits` if the value moved. At the end it waits for sends to drain and records `StoredValues(model)`. It then pulls again and compares against `StoredValues(model)` taken after that pull.

That last comparison is the weakest part. After a pull, the editor settles what it received. The test in the sync engine now shows the case: a `SelBand` beyond the last band in use gets moved to the last band in use, and the settled value is sent back to the unit. Reading the model after the final pull therefore shows the editor's corrected view, not the unit's words. A real disagreement can be papered over that way. I want the comparison against the image as the unit sent it. That is `banks.currentImage`, indexed with `SnapshotWordIndex(model, modix, mcix)`. If a key has no word in the snapshot, the index is negative. I count that as a difference by using -1 rather than indexing out of range. Now that loaded settings keep their flat last bands instead of dropping them, the raw image and the editor's stored values should line up word for word.

The second cause of spurious failures is timing at start-up. The unit only reports changes once it is linked. The emulator wiggles knobs on its own, so a turn that lands between the end of the first pull and the link is never heard about. The editor would then disagree at the end through no fault of the sync. The simplest fix is a second quick pull with `SyncToQSR` once the link stands, guarded by `rc == 0`. From then on every change is reported. Both pulls can take a while, so I restart `clock` after them. That way the edits get the full `--seconds`. The unplug tail still uses `endMs + 60000` measured from the same restarted clock.

For edits, I fold the two inline copies into one `edit` lambda. One place then decides what an edit means. It skips counting when the clamped value equals the old one. If the control is the setup module's `OpMode`, it calls `model.ApplyOutputMode()`, as the setup page does. Without that, an output-mode change goes out alone while every output still holds the old configuration, which no user could produce. I only apply it when the value actually changed, so a no-op pick does not reconfigure anything.

Debugging a failed run needs visibility, so I add `--verbose`. It is listed in the usage line because users type it. It passes `--verbose` on to the emulator, echoes each comm log line as `log:` on standard error, and prints each effective edit with its modix, mcix and old and new value. The `modix ` line counting stays as it was. I still need to check that the emulator tool accepts `--verbose`.

There is no unit test for the soak itself; running it is the check. Across several seeds, with and without `--unplug`, I expect zero differing words. With `--verbose`, the edit lines should match `fig.edits`. The band behaviour it now relies on is pinned elsewhere: loaded settings keep their flat last bands and round-trip through capture. The settled band selection reaches the unit, with `SelBand` and `LastBand` both at 2.